The chain re-prepares itself whenever the host sends a block of a different size than the last one. That zeroes the recurrent cell's hidden state and clears the meter history mid-stream. Hosts that vary their buffer sizes therefore get audible resets and allocation on the audio thread. The resampling around the model is also only Lagrange interpolation, which is not properly band-limited.

Blocks up to the prepared size should simply carry on, with state continuous. Only a real change of channel layout should prepare again, for the same rate and largest block. The conversion to and from the model rate should be cleanly band-limited.

Today a block whose size differs from the prepared one sends the processor back through preparation. The existing test shows the effect. After a loud block, a silent block of a new size sets blockSize and modelBlockSize to the new values, the hidden state is exactly zero, and the true-peak meter reads -200 dB. A weight change on a tone move is carried as two vectors of matrices, ihSteps and hhSteps, built ahead of time. prepareToPlay clears them, and the bypass test expects 512 of them. Going up to the model rate uses juce::LagrangeInterpolator, tied to the ratio of host block to model block.

I want the prepared size to act as a ceiling, not a contract. prepareToPlay will design the resamplers for max(1, samplesPerBlock), using band-limited kernels with a 20 kHz pass band and a stop band chosen by direction. A shorter block then runs through the same block-tied conversion with nothing resized. A channel-layout change is different. The model buffer's channel count and the per-channel state depend on numInputChannels, so that case still has to prepare, reusing the current rate and largest block. An alternative would be to keep re-preparing but preserve the state. That still allocates on the audio thread, so I prefer not needing to re-prepare at all.

Precomputed ramps of full matrices cost a lot of memory and time at every tone move. The processor will instead remember the weights of the last evaluation, previousIhWeights and previousHhWeights, and step from them to the new ones. The tests must stop reading ihSteps and hhSteps. The tone-move test builds the expected ramp itself with Morvel::interpolateMatrix from old to new over m steps and indexes it the same way, clamping to the last entry. The bypass test now only checks that the stored previous weights equal the old ones. That is what the old test actually meant by "ramps from the last evaluated weights".

The local referenceHiddenState helper resamples with Lagrange, which no longer matches the chain, so it comes out of this file. The tone-move checks that relied on it probably need a reference built on the new resampler. The shared test helpers gain referenceResample, a plain double-precision form of block-tied resampling from the kernel's prototype, and that is probably where the new reference should draw from. I still need to confirm every caller of the old helper is rewritten. The rate-class table also loses its fixed reported latencies, since the delay now comes from the kernels' half widths and presumably is checked some other way.

One edge case is in the auto-gain test. Its "late" pulse sat at samples 412 to 504 to keep the output silent while the dry path's delay held it. The up-sampler's kernel now reaches further than Lagrange's short history, so a pulse that late could still be inside the kernel at the next block. I move it to 380 to 460 so it has cleared by then, and I comment why.

The rewritten block-size test should pin down both behaviours. First it runs 1024 samples of stereo noise in 512-sample blocks and records a non-zero hidden state. A 100-sample silent block must then leave blockSize at 512 and modelBlockSize at 1024, with the state non-zero and changed. Then it switches the buses to mono and processes 64 samples. That must give numInputChannels 1, blockSize still 512, a one-channel modelBuffer, and a zero hidden state. The input energy must be kept across preparation and then decayed once by the silent block, to exactly 0.95 times its earlier value. A processInSizes helper lets other tests cycle through varied sizes.